The comment above the mapped-accounts query describes only one way it is used: with every mapping row valid in part of the period. The account file instead uses the mapping valid on the period's last day. Maintainers need a comment that covers both uses.

kSQLContas selects the mapped accounts with their court account and attributes: CONTACTB, DATAINICIOPLANO, CODIGOTIPOCONTATCE, CONTATCE and so on. Its comment says the query is always completed with the period's mapping rows, every row valid in part of the period, with the entries read under each one. The query text itself ends without any mapping condition, so the caller appends one, and there are two different conditions. The account file wants one mapping per account, the one in force on the period's last day. Reading the entries wants every row valid somewhere in the period, because the entries are read row by row.

Describing only the second case could lead someone to append the wrong condition when building the account file. I am only rewording the comment. It will say that a mapping condition follows and name the two choices: the last-day mapping, or kSQLMapeamentosDoPeriodo for the period's rows. The query text and behaviour do not change. I still need to check that kSQLMapeamentosDoPeriodo exists under that name and that each caller appends the condition that matches its use. There is no runtime change here for a test to pin down.